The match serialization source and its tests do not match the project's formatter settings. Several functions are collapsed onto one line: short bodies and single-statement `if`s sit on the same line, and long `ObjectWriter` chains run as a single line. At the same time, some wrapped argument lists in the tests break earlier than the column limit requires. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the serializer keeps several `json::ObjectWriter` chains on one line, such as the ones for `Dart` and `MatchResult`. It also keeps the one-line `match_to_json` body and guards like `if (!index) return std::unexpected(...)` on the same line. The formatter configuration evidently wants a different layout. Function bodies go on their own lines, the statement of an `if` moves to the next line, and builder chains that are getting long get one `.field(...)` per line. In the tests the opposite also happens: some argument lists were wrapped before the column limit, and the formatter would rejoin them. An example is the vector of `match_to_json` results, and so is the list of syntax-fault strings.

I am simply running the formatter over the affected files rather than hand-tuning each spot. Mixing manual taste with tool output would make the drift come back on the next edit. Every edit is whitespace and line breaks only. Identifiers, string literals and the order of fields are untouched, so the JSON output stays byte-for-byte identical. The error paths, such as `fail_at(start, ok.error())` and `to_string()` on the read error, also behave exactly as before.

The one thing I watch for is string literals in the tests. The formatter may move where a literal begins, but it must not split or change one, because the expected error text like "invalid value: integer `300`, expected u8 at line 2 column 14" has to stay exact. No new test is needed. The existing round-trip and refusal tests already pin down the behaviour, and they should pass unchanged. The formatter's check mode should now report no differences for these files.